The settings class has no way to read or store five motion-detection options: the minimum changed share of the picture that counts as motion, the seconds kept before a motion, a mask picture, a command to run on a motion event, and a size cap for the save folder. These values need to be stored, and a bad stored value should be caught and reported the same way the existing options already are.

Today the header declares getter and setter pairs for options like the capture image delay. Each getter reads through checkedValue with a SettingId, which falls back to a default and reports a bad stored value. Each setter goes through store. The motion options have no such entries, so the recorder has no checked way to get them. I am adding five pairs in the same style, with a short doc comment on each giving its unit and what empty or 0 means: a double for the area percent, ints for the seconds and the megabytes, QStrings for the mask path and the command. I am not reading raw values directly, because the pairs keep the range and type checks in one place.

Other parts also have to change. The SettingId enum needs new entries, and their ranges and defaults must be defined. The tests then need to cover these cases: a non-number or "nan" for the percent, values below 0.1 or above 100, a non-whole number for the ints, and a list or size where text is expected. Each case must report the exact message and fall back to the default.